When restored state holds more than one entry for the same parameter, a not-a-number value in a later entry is not caught and can reach the audio path. Any such value should be read as missing, whichever duplicate carries it, so the processor always runs on finite values.

Today setStateInformation walks getParameters(), casts each to RangedAudioParameter and uses getChildWithProperty to find that parameter's child by ID. It then strips a NaN valueProperty so the parameter tree reads the value as missing and gives the default. getChildWithProperty only returns the first matching child. The parameter tree, though, takes the last child when several carry the same ID. So a block with a finite first entry and a NaN later entry passes the check, and the NaN is what gets applied. Host data or a hand-edited block can easily contain such duplicates.

I'd rather iterate the state's children directly. For each child, I ask apvts.getParameter whether its ID names a parameter, and strip a NaN value when it does. This covers every duplicate without my having to know which one the tree will pick. Children whose ID matches no parameter are left untouched, as before. The dynamic_cast filter goes away because the tree lookup already limits the check to its own parameters. The later step that adds missing children is unaffected. A test should restore a block with two children for one ID, the first finite and the last NaN, and check that the parameter ends up finite. It would also be worth running the same restore under the multithreaded stress harness.